A WebSocket server cannot turn away an upgrade request today. Once the handshake request event fires, the upgrade always goes ahead. We want a server-side check to be able to refuse it with a plain HTTP answer, a 403. The client should get that answer and then the connection should close, with no WebSocket ever opened.

Today the engine's beginUpgrade dispatches MG_EV_WEBSOCKET_HANDSHAKE_REQUEST. It stops only if the connection is closed or flagged MG_F_CLOSE_IMMEDIATELY, and otherwise marks itself upgrading. The server side has no case for that event at all, so there is no hook that could say no. Closing immediately would drop any answer the handler wrote. So a refusal needs its own path: the handler writes its response, sets MG_F_SEND_AND_CLOSE, and the engine treats that as "answer, then close". I'm reusing the existing refuse path's teardown by pulling it out as closeAfterAnswer. That resets the parser and buffer, sets close-after-write, and drains until the peer goes away. If nothing is queued or being written, it closes gracefully at once.

The event constants header only needs its comment to spell out this contract, since handlers depend on it. On the server, a guard that throws counts as a refusal. Tests should cover three things. A refused upgrade gets a 403 with Connection: close and then EOF, with no frames. An admitted upgrade still reaches handshake-done. Bytes the peer sends after a refusal are drained, not parsed.